The table that turns syllable letters into recording file names (for example "ма" becoming "ma.pcm") lives privately in the player. The voice-building tool and its tests keep their own version. If the two drift apart, recordings get written under names the player never looks up. There should be one mapping that all of them share, with tests that pin it down.

Today zvuki keeps its own SLOG_LETTERS table, FILE_CHAR_TABLE and map_slog. map_slog walks a NUL-terminated Slog up to SLOG_BYTES - 1 bytes, rejects any byte with no file character, and appends ".pcm". Meanwhile write_recording and the test loader call a separate recording_name, sized by NAME_BYTES, on unsigned-char tokens. I want one function, recording_file_name, taking a char pointer and an explicit length and filling an array of RECORDING_NAME_BYTES. The player then calls it with strnlen bounded by SLOG_BYTES - 1 and still drops over-long tokens first. The tool callers need a reinterpret_cast from their unsigned-char data. CachedRecording's name field also takes the shared size.

The test should check every lowercase letter a syllable may hold. That includes ё→'~', ж→'!', щ→'@', ь→'\'', plus '#' and '1'. It should also check the refusals: ъ, an uppercase letter, a stray digit like '2', and a ten-letter syllable, which is longer than a token. The length limit matters because the shared function no longer stops at the array's own size.